Loading a large base is slow and uses a lot of memory because every record keeps its texts (file name, turnover, name on disk and so on) as separate strings. Each record's texts should be held together in one block. Saving a record's turnover file must keep working as it does now: the same file name and the same content.

Here, NomFichChiAffFiche builds the turnover file's name from the record's own CP_NomFich, not from a cleaned name. The comment explains why: a name edited by hand, like "Acme  Lyon", must give the same file the load reads. EcrireFichChiAff then passes f.CP_ChiAff to app.SauvTxt, with or without a writer. Once the record's texts live in one shared block, CP_NomFich and CP_ChiAff become accessors that probably return a view into that block. In that case NomFichChiAff and SauvTxt, which probably take QString, no longer accept them directly.

I convert with toString() at each call and leave the helpers' signatures alone. Making NomFichChiAff take a view would spread the change to its other callers, such as the reader, which passes a lot entry's name. A copy made here also cannot dangle if the record's block is rebuilt while the write is in progress. The handling of ChiAffEcritureEchouee and the Ecrit/NonEcrit result stays the same. A test should save the turnover of a record whose name has doubled spaces and check that the file name matches the one the load reads. It should also check that the written text equals the record's turnover, with and without a writer.